The live state of the acquisition is visible only in the desktop window or on the headless console. Nobody elsewhere on the ship can look at it without remote-desktop access. We want a read-only live web page, with its JSON and metrics, served over HTTP. It should be off by default, work in both GUI and headless modes, and be restartable from the Settings menu.

Today CVESKApp::InitInstance builds the doc, then LiveServices, then the main frame, and wires the frame to the services and to the UDP control. The teardown in ~CVESKApp resets the frame first, then the services, the doc and the UDP control. The web server reads from the doc, the live services and the last UDP command, so I build it right after services_ and before the frame. I feed it a LiveSources bundle whose command-description callback calls DescribeReceivedCommand(udp_->LastReceived()), then call Configure() so the WebView settings decide whether it listens. I hand it to CMainFrame through SetWebView, which lets the "Web View..." menu item reconfigure it. In teardown it goes right after the frame and before services_, doc_ and udp_, because it holds references to all three.

The quitting_ early return happens before the web view is built, so a quitting app never opens a port. The headless runner needs the same wiring, with Configure() called in Run(). Tests should check that nothing listens by default, that the server appears once enabled, and that shutdown is clean while a scan is still running.